The bench cannot stand in for the system when the program needs to relabel a volume or run the system's disk tools (diskpart, format, label). These steps need to be carried out against the bench's simulated drives, so that the formatting and labeling flows can be exercised without real hardware.

The platform seam is gaining two things: Volumes::setVolumeLabel and Process::runHidden. The real implementations cover Win32 and Linux. This file holds the bench adapters, and BenchVolumes so far only provides the processor architecture, volume information and free bytes. For setVolumeLabel I forward to Bench::setVolumeLabel, which reports its error through an out-parameter. I then set the last error to success or to that error, matching how the other bench calls report failures.

The bench has no process table, so BenchProcess::runHidden hands the program and arguments to Bench::runProgram. Diskpart's "/s <script>" points at a file the program itself wrote, so the script reader must go through the injected FileSystem. I turn its bytes into a string, and a missing file becomes nullopt. The timeout is ignored because the bench's programs finish at once. The header also needs the BenchProcess class, which delegates interrupt cleanup to the host Process. Tests should check that a script written through the FileSystem is read, that an unknown program returns nothing with an error set, and that the label change reaches the bench.